Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long string concatenations put their operators at the end of lines in some places and at the start in others, one-line accessors are spread over four lines, and short `case` arms are laid out inconsistently. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. The code should be brought into line with the configured formatter, so that running it produces no differences. Behaviour, log texts and trace texts must stay exactly as they are.

In `TSubj104` the code works, but its layout does not match what the formatter produces. The constructor's initialiser list splits `t3_TestSending(*aenv.clock)` onto its own line even though it fits beside the other two timers. `Logs` is a single `return` spread over a body block. In `RaspakAPDU` the `U` and `I` case arms take three lines and two lines, although every statement is short. Some lines go past the limit: the "Соединение разрывается" trace in `Receive`, the exchange log at the end of `AcceptIFrame`, and the `subspan` expression in `SendICommand`. Elsewhere, long concatenations break after `+`, so the operator sits at the end of the line.

The configured style breaks before binary operators, allows short functions and case bodies on a single line, and wraps at the column limit. I want the files to match that style exactly, not to hand-tune individual lines. A hand-picked middle ground would just drift again. Running the formatter over the whole file, and over the other files that have drifted, gives a single, repeatable result.

This pass reaches beyond `TSubj104`. The value storage code has the same patterns: `Word16` on four lines, grouped `case` labels for `FindValRule` crammed onto one line, and a `GetArmValue` signature wrapped although it fits. The ASDU parsing tests, the fuzzing frame generator and an OPC-style test fixture have over-long lines and hand-aligned tables. They get the same treatment, so the format check can pass for the project as a whole and not just for one file. Some of what the formatter chooses is a little less readable. The `cases[]` table in the ASDU-outside-its-frame test ends up with three entries packed on one line, and the trailing comments are pushed far to the right. I accept that for now, not wrap it in format-off markers. Those markers could be added later if the table needs to read as one row per case.

The main risk is changing meaning by accident. String literals must come through byte-for-byte, including the Cyrillic log texts and the " вне 4..253. Разрыв соедин!" wording. The formatter only moves the breaks between tokens and never splits a literal, so the texts stay as they are. Moving the conditional in `CutFrames` onto new lines keeps the same `? :` grouping, because the `+` chains bind tighter than the conditional. Line width for UTF-8 text is probably measured in characters, not bytes, so the Russian literals may wrap slightly differently than their byte length would suggest. That is fine as long as the formatter is the one deciding.

No logic, names or signatures change. The `Trace` and `Log` calls keep the same arguments and order. The `std::span` slice in `SendICommand` keeps its offset and length expressions. `RawValue`, `FindValRule` and `GetArmValue` return the same values for each category.

To verify, the existing unit tests and fuzz-style tests should pass unchanged, since their expectations describe behaviour, not layout. The real check is that the formatter, run in check mode over these files, reports no differences. That is what prevents the drift from coming back. It is also worth glancing at the reformatted test tables to confirm that no initialiser entry was lost or duplicated when the rows were repacked.